Whether the polygons are free is tracked by the Idle flag, and each piece of work (computation start, load, drag step, PNG export) takes it and gives it back in its own way. Some test the flag and then clear it in two separate steps, the memory orders differ from place to place, and the PNG export asks for a frame before setting Idle again, so the frame tick can see the request while the surface still looks busy and skip drawing the result. I want one consistent, documented hand-over that every piece of work uses, so that taking the surface is atomic and every result gets drawn.

Right now this header only declares Idle and NeedsRedraw and offers RequestFrame. Every caller works out the hand-over for itself. OpenComputation loads Idle, runs the pending saves, loads it again and then stores false with relaxed order. LoadCommand does the same but stores with release. RunDragStep loads Idle twice. Only WritePNGImage uses a compare-exchange. On the way back, AbandonStart and LoadCommand store Idle and then NeedsRedraw, but the export does it the other way round. The ordering argument exists nowhere in one place, so each caller gets it a little differently.

I'll argue the memory order once, next to the flag, and put two primitives beside it. The take is a compare-exchange from true to false: acquire on success, relaxed on failure. It pairs with the release store a worker makes after its last write to Polygons and PolygonTree. Clearing needs no release because nothing reads the surface after seeing Idle false, and a worker started after the take gets Terms through its thread start. The give is a release store, whichever thread makes it. On top of these, one end-of-work step gives Idle back and then asks for a frame, always in that order, so a tick that sees the request also finds Idle set.

The callers should move to a hold object that takes the surface and gives it back when it goes out of scope. Computation, load, drag step and export then stop storing the flags directly, and the separate start-up hook for pending saves probably goes away. A test should check three things: a take fails while the surface is held, a take succeeds after it is given back, and a tick that sees a frame request at the end of work always finds Idle set.